PNG files are decoded by stb_image, whose PNG reader needs fragile guards. One pre-scan strips empty IDAT chunks because stb reads a leading one from a null buffer. Another rejects chunks that claim more bytes than the file holds, because stb would otherwise grow its buffer to the claimed size first. A PNG cut off inside its closing chunk's checksum still loads. PNGs should be read by a decoder we trust. Any truncation, even of the final checksum, should be invalid data. Grey, grey-with-alpha and RGB images should still come out as RGBA. BMP and TGA stay on stb_image.

Today `DecodeImageRgba8WithMips` tries libjpeg-turbo first. When the bytes are not a JPEG, everything else goes to stb_image. Before a PNG reaches stb, two scans run. `PngChunksFit` walks the chunks and returns InvalidData if one before IEND runs past the end of the file. `WithoutEmptyPngDataChunks` builds a copy without any zero-length IDAT chunks. After stb decodes, `PixelDataComplete` decides whether the file was cut off. It waves PNGs through with the comment that zlib notices a cut.

Both scans exist only to work around stb's PNG reader: the null-buffer copy in 2.27 and the buffer growth on a lying chunk length. Each is a hand-rolled chunk parser with its own edge rules, such as a CRC cut off at the end of the file. That is exactly the kind of code that drifts from what the real reader does. The zlib argument also has a gap. A file that loses only the tail of IEND still holds every pixel, so stb accepts it. The cut-off test currently encodes that as "from the chunk's name on, the cut shows", with a threshold of 5.

Patching stb further would keep the workaround pattern alive. Instead I'll give PNG its own decoder on libpng, built the same way the JPEG path is. A `DecodePngRgba8` in a new PngDecode unit takes the bytes and `maxSide` and fills width, height and RGBA. It returns a `PngResult` of Ok, Invalid, TooLarge or NotPng. In `DecodeImageRgba8WithMips` it sits right after the JPEG switch. Ok goes straight to `WithMipChain`, Invalid and TooLarge map to the matching `ImageResult`, and NotPng falls through to stb for BMP and TGA. With that in place, both pre-scans and the PNG branch of `PixelDataComplete` go away. The header comment changes to name libpng for PNG and stb_image for BMP and TGA.

The decoder has to carry the guarantees the scans used to give. It should reject a file whose chunk claims more bytes than remain without allocating that much. It should accept empty IDAT chunks, including a leading one. It should read on through IEND and its CRC, so that any truncation is Invalid rather than a picture with a blank tail. It must check `maxSide` from the header before allocating pixels. It must expand grey, grey-plus-alpha and RGB to RGBA, using 255 as the alpha when the image has none. I still need to check how libpng reports a truncated or oversized stream, probably through its error callback. I also need to make sure nothing is allocated from the claimed size alone. Other bit depths and palette images should probably be normalised to 8-bit RGBA as well.

Elsewhere, the build needs libpng linked. Whether stb's PNG support should be compiled out now needs a look. The test helpers gain `MakePngOfChannels`, with `MakePng` as its four-channel case.

The tests should pin down three things. First, the PNG row of the cut-off test now fails from the very last byte, so its threshold drops from 5 to 1 and the comment says losing even the closing checksum shows. Second, a new test decodes a 2×1 PNG with one, two and three channels and checks the exact RGBA bytes. Third, the existing empty-first-IDAT test must keep passing, with its comment rewritten now that stb no longer reads PNGs.